The main window is getting delivery reports that say what became of a sent text. Those reports should use the same words that zoemlijn-cli send has always printed, so the command line and the window never contradict each other. Moving that wording so both can use it must not change a single character of what `send` prints or the exit code it returns. Scripts and users read those lines. Today only a loose check guards the wording, so a slip in one outcome could go unnoticed.

Right now the exchange tests only check the CLI's refusal output loosely. networkRefusals asserts that the output contains the reason and "niet afgeleverd", and that `send` exits with 1. That was enough while the CLI owned its own phrasing. I am about to move those phrases so the window's delivery report and `send` both use one shared wording. That kind of move is exactly where a changed word, a dropped cause code or a swapped exit code slips in unnoticed. So before or alongside the move I want the full line pinned for each outcome.

The outcomes I care about are these four:
- A listener takes the text. The call is rejected with 0x349D, facility rejected, and that counts as delivered, exit 0.
- The number is unallocated, 0x3481, exit 1.
- Nobody is listening on the called number, 0x3492, exit 1.
- The subscriber answers and hangs up, exit 0.

For the answered case the exact cause after "(0x" is not something I want to tie the test to. So I let a row whose expected line ends in "(0x" be a prefix match, and every other row must match exactly. A data-driven test with columns for number, whether a listener runs, exit code and expected line keeps this readable and easy to extend.

The "taken by a listener" row needs a real listener. I start `--verbose listen --count 1` as the called subscriber and wait, up to 10 seconds, until its stderr says "wacht op teksten". Only then do I send, otherwise the text could arrive before anyone listens and land in the 0x3492 row instead. With `--count 1` the listener may already have exited after receiving the text, but it may also still be running if something failed. So a scope guard terminates it only when it is not in the NotRunning state, and waits for it to finish.

I decode stdout with fromLocal8Bit and trim it before comparing. The answered line contains "beëindigd", and a trailing newline should not fail an exact match. On failure I print both what was said and stderr, so a mismatch is diagnosable. The window's own reports get their own checks in the dialog tests; this test only guards that the CLI's words stay as they were.